The universe loader is wrong about wormhole gates in two ways. A gate may not lead into a system that exists only because higher-numbered systems do, which leaves such systems unreachable. Yet an emitter whose parameter set names the engine flame's program, not the swirl program, passes as a wormhole's swirl. Gates should be refused only when they point past the highest system the tables create, and a flame emitter should be refused with a message naming its file, row and program. Planet rows that match no star row should stay silently ignored, even when their values are invalid.

Today the loader grows the universe to the highest system any star or wormhole row names. It then refuses a gate whose destination system has no star and no wormhole, with the message "destination system N has no star or wormhole". So a system in the middle of the range exists in `universe.worlds` but a gate cannot lead there. That is stricter than the data model needs. An empty world is a valid place to arrive. The only destination that truly cannot work is one past the end of the worlds the tables create. I want the check to compare the destination against that highest system and name it in the message: "destination system 4 is beyond the highest system the tables create, 3".

The second gap is in the emitter check. A wormhole's emitter already has to name an existing entry, and that entry has to have a parameter set. Nothing, though, looks at which program its row 11 selects. In the fixture, program 1 is the swirl and program 0 belongs to the engine flame. A flame emitter attached to a gate would load and then draw the wrong effect, with no hint why. I want this reported like the other unusable-emitter cases, through the same "emitter N cannot be used:" prefix followed by the emitter's own file. The reason should name that file, the row, the program index found and the program a swirl needs, e.g. "emitterShade2.txt: program index 0 in row 11 is the engine flame's; a wormhole's swirl needs program 1". Reusing that prefix keeps the message form the same as the empty-entry case, which the tests already check through `emitterEntryProblem`.

The fixture needs a third emitter for this. It is a copy of the swirl parameter set with row 11 set to {0}. That moves the "names no emitter" case from index 2 to index 3, since index 2 is now a real entry. I also clear `emitterSources` in `SetUp`. My guess is that this lets the file name in the message come from the default naming rather than from state left by another test, but that needs a look before I rely on it.

In the growth test, the gate in system 4 now leads to system 1. System 1 has no stars and exists only because system 4 does, so this pins the relaxed rule. I also add a planet row with a NaN field, a texture index of 99 and the name Orphan, placed after the rows that line up with star rows. Planets are matched to star rows, so this row should be dropped before any per-row checks run. The test asserts that no output line mentions Orphan, as it already does for Lost. If the loader ever starts validating unmatched rows, or starts creating systems from them, that assertion, or the worlds size of 5, will catch it.

Among the refusal cases, the old case for an unnamed but existing destination goes away, because it is now legal. In its place goes a gate to system 4 when the tables only reach 3. It stays on the second wormhole row so that the reported line and row numbers are still checked. The flame emitter case uses a single-row table and expects the full message text, so the wording is fixed by the test.

Elsewhere, the destination check and the emitter program check in the loader itself have to match these strings exactly. The error type for emitters must also carry the emitter's file name. Callers of `readData` now pass the whole `TableFile`. That probably does not touch this test, but the fixture's `load()` path still needs a look to confirm it goes through the same reader.